The sales program's main window is only the bare frame: it has none of the sales menus, no quick buttons for a touch screen, and none of the shift rules the counter staff rely on. It should build the sales menus with their group limits, and enable local and delivery invoicing from each user's two sales rights. It should refuse invoicing once a cash count exists for the current shift, log the user out after the configured idle time, and remind them when their shift is ending. Without this, the program cannot be used at the till.

Right now the constructor of SalesMainWindow hands salesProgram() to MainWindowBase and does nothing else. Everything the sales screen needs has to live in this class. That means the menu tree, the reaction to session start and menu state changes, the timers, and the guards. The frame already offers hooks for this, and I override them: buildProgramMenus, onSessionStarted, estmenu(bool, int) and eventFilter.

For the menus, I walk salesMenuEntries() and create each submenu path once, caching it by path in m_menus. Each action gets the object name from its spec. Hidden entries are also added to the window itself so their shortcuts still fire. Only Local1, Delivery1 and CambiodeTurno1 have real handlers for now. Every other entry is connected to a small guard that calls allowGroup with its groupLimit when that limit is above zero, so the user sees the group warning and nothing opens. That is better than leaving those entries dead. The build is protected by a flag in case the base calls buildProgramMenus more than once. The shortcut bar needs CambiardeUsuario1 and Salir1, and those frame entries only exist from the first estmenu call on. So I build the bar lazily there rather than in the constructor. estmenu then switches the session entries and the change-user action along with the top-level menus.

On session start I reset the idle counter, re-read the settings, and start the minute timer. I read EVL_USR and EVD_USR for IDU_Act and enable Local1 and Delivery1 from them. If no row comes back, both entries stay disabled. rereadSettings loads TCS_PMT into the idle limit, the workstation's ShiftContext, and the name and bounds of the shift from DAT_TRN. A DbError there is swallowed on purpose. The values read last stay in force, and the next minute tries again. The idle limit starts at 30 until the first read.

Idle tracking uses an application-wide event filter instead of per-widget hooks, because activity can happen in any child dialog. Mouse moves, presses, touch begins, key presses and shortcuts reset TCON2, but only when the widget's window is this window or a window whose parent is this window. The filter is removed in the destructor. secondTick hangs off sessionTimer(), which probably ticks once a second. It only counts when EST_Inc is 1 and a session is active. When TCON2 reaches m_idleMinutes * 60, it resets the counter and calls changeUser. The shift reminder then runs only if the shift date, start and end are all valid. When ShiftReminder produces a prompt, the ten-minute reminder timer starts. Accepting the prompt stops that timer and opens the shift change. The ten-minute path shows the LongAgo prompt as information only, and that also counts as a yes.

The cash-count guard is shared by two paths through CashCountGuard. Table sales check the shift given by ShiftContext::forTableSales, and delivery checks the workstation's shift; both refuse with the same text. Starting a count maps each refusal to its own message. Database errors surface through Messages::error. I still need to check that MainWindowBase really exposes sessionTimer, allowGroup, menusEnabled and changeUser as I use them. I also need SalesMenus.h to provide the groupLimit and hidden fields.

Tests should pin down several things. The menu object names come out correctly, including the "1"/"0" suffix for top-level menus versus submenus. A hidden entry's shortcut still triggers. estmenu(false, …) disables Local1, Delivery1, Despachos1 and CuadredeEfectivo1. The two rights drive Local1 and Delivery1. A key press resets TCON2, while idle ticks lead to changeUser at the threshold. An existing cash count refuses invoicing with its message. Accepting a reminder prompt stops the reminder timer.